When the library opens and an entry cannot be read because memory is short or the temporary folder is full, the entry is treated like one whose file is gone. The next commit drops it from the index, and the user loses a saved entry they never deleted, even though the file was there and intact. Entries should leave the index only when their file is missing or is not an entry of this driver's. An entry that fails for a passing reason should stay in the index so that a later opening can list it again.

Today ReadLibraryEntry reports why it returned no entry through a code: kReadEntryNoMemory, kReadEntryNoCopy, kReadEntryNoClone, kReadEntryNoSettings and the others. LoadLibraryEntries ignores that code. It keeps whatever was read and packs the rest away, so every failure ends the same way: the position disappears, and the next commit writes an index without it. That is right for a missing file, a missing header, another system or another model. It is wrong for the four codes where the file was present and whole up to the failing step: no memory, no working copy (for example a full temporary folder), no clone, and settings unreadable from a copy that was only just made.

Callers need a way to tell those cases apart, so I'm declaring IsTransientReadFailure next to ReadLibraryEntry. It answers TRUE for exactly those four codes. I'm also marking each one "transient" in the code comments and stating up front that the other codes mean the file is gone or is not ours. I prefer a predicate in the store over having the library code compare the constants itself. If the set of codes ever changes, only one place has to change.

The library side then holds such an entry back instead of listing it. It keeps the index record (folder, name, extension, file type) and a count of how many listed entries come before it, and commits write the record back at its place. CompactLibraryEntries has to recount that position after removals, so a held entry keeps its order among the survivors. Held entries still count against the limit of 25. Lookups by file, such as whether a name is taken, probably need to consider held entries too, which still needs checking where FindEntryOfFile is used. A held entry must never be deleted or rewritten, because it has no working copy.

Tests should cover several cases. An entry whose working copy fails to be made must survive a commit and keep its index position, while an entry whose file is missing is dropped. Deleting an entry listed before a held one must move the held one's place down correctly. IsTransientReadFailure must return FALSE for kReadEntryDone, kReadEntryDamaged and the other permanent codes.